The estimate model's materials list fields are spelled "materails" (materails_items, materails_total, materails_scratch), as are the user-list design functions. The misspelling spreads into every file that touches them and makes the code harder to search and read. Rename them to the correct spelling. Also move the model headers out of "core" into a "model" directory so paths say what the headers hold. Behaviour must not change.

In the deck estimator's printing code, second_half_lines checks list_has_rows on e.materails_items. When the list has rows, it prints a blank line and a "Supplies/Materials" heading if no supplies heading was printed yet. Then it passes the items and e.materails_total to list_rows along with cost_column and e.shared_grid_row. The misspelled members come from deck_estimate. The house estimator's second_half_lines has the same pattern. I'm renaming the members in the estimate structs. Every user has to follow: this printer, the user list designs (materails_deck_design, materails_design and their record lambdas), and the tests that fill or compare these fields. The include moves from trellan/core/deck_catalogue.h to trellan/model/deck_catalogue.h in the same pass. The build system and any other includes still need a look.

I'm renaming only identifiers. The window name string "Materails_deck" probably names a saved window or a persisted key. Changing it could break stored layouts or lookups, so it stays. The test's error message text does change to "materials_items", which is fine. The compiler catches any reference I miss. The existing tests on materials_total values (for example 30.0 from 2 x 10 + 4 x 2.50) and on the printed output should pass unchanged, which shows behaviour is the same.